On AVX-512 machines, the masked path that handles runs of up to 64 pixels always does two blocks of 32: the first 32 pixels, then the remainder, with the second block empty when there is no remainder. For blends this is deliberate. Plain copies, though, read nothing of the target and do little work per block, so the empty second block is wasted. We want short copy runs of 32 pixels or fewer to skip that block. Blend behaviour must not change.

Today masked_run64 calls masked_block32 twice for any n from 0 to 64. The first call covers min(n, 32) pixels. The second starts 32 target pixels on, or back when Mirror is set, with the source advanced by 64 bytes, and covers n - 32 pixels or none. The comment explains the choice. Runs end on either side of 32 about equally often, so a branch there is often mispredicted, and a blend has a lot to redo after a miss. A copy is different: it does not load the target, and a block costs little, so the masked work on an empty block costs more than an occasional mispredict. Copies probably draw faster if we branch and leave the second block out when n <= 32.

I won't add a runtime flag or change the shared path for everyone. Instead I'll specialise at compile time with if constexpr on std::is_same_v<F, SourcePixels>, so blends compile exactly as they do now. That needs SourcePixels declared before masked_run64, so I'm moving the struct up near Block and deleting it from the end of the namespace. std::is_same_v needs <type_traits>; I still need to check that it is included. The new test is n <= 32, so at exactly 32 the copy does one full block and stops, which matches what the second block would have done with a count of 0. n = 0 gives one empty masked block.

Tests should check that copies with n = 0, 1, 31, 32, 33 and 64 give the same target pixels as before, for both Mirror settings, that pixels past the run stay untouched, and that blend results are unchanged.